The path-vertex type that the AE path shim stores duplicates the text engine's outline vertex layout. Text-outline paths therefore need copying or conversion before they can be read through PF_PathVertexInfo. Stored paths should hold the text engine's outline vertices directly, so that outlines pass through unchanged.

Right now StoredPathVertex is a local struct of six floats: x, y, inX, inY, outX and outY. The comment defines them as position, in-tangent and out-tangent in a centre-origin, y-up space. Text-outline paths come from the text engine, which has its own vertex type, lumo::TextBoxOutlineVertex. So the two types are parallel and have to be kept in sync and converted between. My plan is to make StoredPathVertex an alias for lumo::TextBoxOutlineVertex, include its header, and update the comment to say that text-outline paths hold it. I prefer an alias to a conversion helper because it removes the duplication, and it keeps the existing name, so the PF_Path* code that uses the type can stay as it is.

This assumes the lumo type has the same member names and the same coordinate conventions, and I still need to check that in its header. I also need to find and delete any code that converts between the two types. A test should create a text-outline path and confirm that PF_PathVertexInfo returns the same positions and tangents the text engine produced. That includes the y-up flip relative to the frame.